The read cache's block arenas always start at 16 blocks and double per new piece until they reach 1 MiB. On a large disk that means a run of small allocations before the cache settles on megabyte pieces, even though it will plainly fill them. The first piece should instead be sized in proportion to the device being scanned. A large disk should get full-size pieces right away, while a small device should still not allocate a megabyte it can never use.

Today NewBlock picks the first arena size from the fixed kFirstArenaBlocks of 16. Each later arena doubles, capped at kMaxArenaBlocks, which is 1 MiB divided by kReadCacheBlock. That cap is 256 blocks only if a block is 4 KiB, and the size of kReadCacheBlock needs a look. On a big disk the cache quickly holds many blocks, so the early small arenas only add allocations and spread blocks across several pieces. The device size already sits in size_, so I can scale the first piece from it. I take the device's block count (size_ / kReadCacheBlock), divide it by 256, and clamp the result between a minimum of 16 and kMaxArenaBlocks. Later arenas keep doubling from there, up to the same cap.

I clamp in uint64_t and only then cast to size_t, so a huge device can't truncate before the cap applies. A zero or tiny size_ lands at the 16-block floor. The existing capacityBlocks_ check still limits how many blocks exist, but an arena can still be bigger than the capacity needs. I also rename the constant to kMinArenaBlocks and update the comment. Tests should check three cases: a tiny device gets a 16-block first arena, a large device gets a capped first arena, and a mid-sized device gets deviceBlocks/256.